In the ordered pipeline, a step that fails for want of resources (memory, disk space, descriptors) runs once more alone. Once that happens, though, the rest of the run should not go back to running steps side by side. The rest of the run should go one item at a time on the calling thread with `alone` set, since the pressure that caused the failure is likely to come back. The header and the test should both state and check this.

Today the contract on `RetryAlone` and `run_ordered_pipeline` promises only that the failing step runs once more alone, after the writes of the earlier items and with later prepared items dropped and prepared again. Nothing says what happens after that. I want the first step short of resources to switch the whole run to one-by-one mode, as with a single worker. The pipeline's `start` now sets `one_by_one_` when no worker thread comes up. The retry path has to set the same state, and the workers have to be joined so that their stacks are unmapped. The stacks come from `WorkerThreads`, which unmaps each one on join. That gives the rest of the run the address space it would have on one thread. Both header comments get updated to say so.

The test `AStepShortOfResourcesRunsAgainAlone` should pin this down in both the prepare and the write variants. Every step that starts after `retried` has been set must see `alone` true. I'll assert `alone || !retried` in both `stages.prepare` and `stages.write`, right after `watch.start_step()` and the sleep. The worker threads read `retried` while another thread sets it, so it becomes `std::atomic<bool>` instead of a plain bool. One edge case: a step that started before the flag flipped but checks it later could trip the assertion. The pipeline should already have no other step in flight when the retry runs and sets the flag, so the check should hold.